Today, one damaged object-table entry anywhere in a binary keyed archive makes the whole archive unreadable, even when nothing refers to that entry or only one item of a list refers to it. Damage should fail only what refers to the entry. Entries nothing refers to should not matter. Otherwise, one bad byte loses an entire saved document.

At present the decode context holds the archive's "$objects" as one Value, read whole from the property list before decoding begins. Because every entry is parsed up front, any corrupt entry aborts the whole decode. The fix is to read a binary archive's entries lazily, through an object table backed by the binary plist reader. Each entry is read and checked the first time a reference reaches it, and its result is cached per uid: read or damaged, with the reason. A reference to a damaged entry then fails only its referrer. In decodeObjectListSkippingDamaged, that means only that item. XML archives are still read whole beforehand.

The header comment must now state this. Damage to the trailer or to the top level (the archive's keys and the table itself) still makes the archive unreadable. The property list's size and expansion limits also now apply to all entries read together, not per read. Tests should pin several cases. An unreferenced corrupt entry must decode cleanly. A corrupt list item must be skipped. A corrupt top level must still fail. A repeat reference to a damaged entry must give the same error.